The consumption-tax condition dialog hard-codes the taxation type as the bare number 2 when it decides whether to offer purchase-side calculation options and the tooltips that go with them. A reader cannot tell that 2 means general taxation without looking it up elsewhere, and a typo or a change in the numbering would quietly break the dialog. The checks should name the general-taxation case the same way the rest of the books code names it, and the dialog's behaviour should stay exactly as it is now.

In ClConditionEntry, OnInitDialog forces m_nPurchaseMethod to 2 when m_in.taxationType is not 2. Only in that general case does it initialise m_toolTip with kToolTips. UpdateControls enables the purchase group, warimodoshi and tsumiage controls only when journal is set, the type is 2, and IDC_NIWARI is not checked. All three places compare against a literal. Elsewhere the project is moving to named vocabulary: books::form::IsCorporation and IsIndividual replace raw form checks, and books::cls constants replace the lower bounds of account-class ranges. The headers are also moving from books/Vocabulary.h to books/SetAccess.h. So I'll use books::taxation::kGeneral here and switch this file's include along with all the others.

I considered a predicate such as IsGeneral, matching the form helpers. But there is only one value here, and an equality test against a named constant reads just as clearly. The value assigned to m_nPurchaseMethod is a different enum, the purchase method, so those literals stay untouched. I must not confuse them with the taxation type. The multi-line condition in UpdateControls only gets reflowed for formatting, and its logic stays the same.

The one real risk is that kGeneral must still equal 2. If the new header maps it differently, simplified-taxation users would suddenly see purchase options. A test should pin this down. For taxation type 2 the purchase controls are enabled when journal is set and IDC_NIWARI is unchecked, and disabled when it is checked. For any other type, m_nPurchaseMethod becomes 2 and the purchase controls stay disabled. It is also worth asserting at compile time that kGeneral equals 2.